Keyboard handling in the viewer still speaks Windows virtual-key codes: Qt key events are translated into VK_ values, the command table is looked up by key code plus a Shift rule, and windows such as the page browser fake keystrokes to turn pages. The view's state (current image, last message, fit mode, current page) is also exposed as bare fields that anyone can change. I want commands run by name, Qt key codes used everywhere, and the view's state readable only. Every existing shortcut and window behaviour must still work the same, and the tests should check that.

Right now the window tests read the view's state as plain fields: `f->Vista().Imagen.Picture`, `UltimoMensaje`, `ModoAjuste`, `PaginaActual`. They drive the window with Windows-style codes such as `VK_SPACE`, `VK_BACK` and `VK_F1 + n` passed to `Form_KeyUp`. Inside `Comandos`, `Registrar` replaces an entry by matching `Tecla` and `Regla`. `Form_KeyUp` then looks up the first row whose key matches and whose `Mayus` rule passes `Acepta`, with an `F = VK_F1 - 1` helper for the function keys. `FormPaginas::Anterior` and `Siguiente` turn pages by calling `TecladesdeInfo(VK_BACK, 0)` and `TecladesdeInfo(VK_SPACE, 0)`. In other words, the page browser fakes a keystroke and depends on which key happens to be bound to "next page".

The root problem is that two key vocabularies exist side by side, and a command has no identity apart from its key. Any window that wants to trigger a command has to know its binding. The view's fields are also public members that any caller can assign. Both make it hard to rebind keys or reason about who changes what.

I'm making the command's name its identity. `Registrar` will dedupe by `Nombre`. Key presses will be normalised to Qt codes and mapped to a command name before that command is run by name. The page browser will ask for "PaginaAnterior" and "PaginaSiguiente" directly instead of faking a key. I could keep the VK layer and just rename things, but then translation tables would stay alive for nothing, and keeping them only for the tests would hide real regressions.

Qt's function keys are consecutive, so `Qt::Key_F1 + 2` and `Qt::Key_F1 + 4` are still F3 and F5. The character keys `'8'` and `'E'` keep working because Qt letter and digit codes equal their ASCII uppercase values. The view becomes read-only through accessors, so every read in the tests gains parentheses. `f->Vista().IrAPagina(2)` stays a method call.

The edge cases I care about are re-entrancy and blocked input. A command such as the effects panel opens a modal dialog, and work triggered from inside that dialog should run in place. Anything arriving from outside should queue behind the running command rather than nest. The slideshow timer should not pile up steps while one is still waiting. `Form_KeyUp` must keep ignoring keys while the page box is open, and `TecladesdeInfo` keeps accepting only no modifier or Shift.

Beyond this test file, the info-window tests need the same accessor and `Qt::Key_F1` changes. `FormPaginas::TeclaSoltada` switches on `Qt::Key_Escape`, `Qt::Key_P`, `Qt::Key_Space`, `Qt::Key_Return`, `Qt::Key_PageDown` and so on. The view class needs its accessors, and the rest of the key tables probably need a look for leftover VK values. The tests should pin down that behaviour is unchanged:
- Inside the effects panel, brightness rises by about 30 after three clicks, undo restores the original picture, and closing keeps about +10.
- The opening message reads "Opening effects ...".
- Space then Backspace returns the page without the effect.
- From two-page mode, 'E' leaves the fit mode at `Pantalla`.
- F3 saves an image of the window's size.
- F5 first sets the collection path without showing the dialog, and a second F5 plus a double click opens "Hero 01.cbz" at page 1 showing page mark 7.